When a new case book is opened and it reads the seller's earlier record files, the cases tab gives no sign that anything is happening. The tab should say that an import is running and show how many files are done and roughly how much time is left.

Right now the CasesTab constructor wires the book's changed signal to a debounce timer and the export watcher to a status message, then calls Refresh. Nothing listens for import activity. So while a fresh CaseBook reads older files, the user sees an empty or partial table with no explanation. I plan to connect to CaseBook's importProgress(done, total) signal. The first report starts the progress tracker with a label and the total. Every report updates it, and Say shows the text while done < total. I rely on the tracker for the time-left estimate rather than working it out in the slot. The book may already be busy before any progress arrives, so after Refresh I check book_.Busy() and say right away that records are being checked and imported.

Other parts still need work. CaseBook has to emit importProgress and expose Busy(), and the tab needs an import_ member with Active, Begin, Update and Text. Once done equals total I leave the message alone. The refresh that follows the changed signal, or a later Say, probably replaces it, and I should confirm that. If a second import starts, Active() decides whether Begin runs again, so the tracker needs to reset when it finishes. Tests should cover three things: progress messages appear only while done < total, Begin runs only once per import, and the busy notice shows at construction.